The machine-id reader checks and reformats the 32-digit hex id with its own ad hoc code, separate from the UUID type. I want one shared, tested way to read a hyphen-less 32-digit UUID in either case, so that parsing rules live in one place and cannot drift.

Today machineIdUuid trims the file contents, then checks the length is 32 and that every character passes std::isxdigit. It inserts hyphens at positions 8, 12, 16 and 20 and uppercases the result with a local helper. This duplicates what Uuid already does for the 8-4-4-4-12 form, and it never produces a Uuid value. I plan to give Uuid a static fromHexDigits that takes exactly 32 hex digits, in either case and without hyphens, and returns nothing for any other input. machineIdUuid can then call it and return uuidString(). That lets me drop the isHex and upper helpers and the <algorithm> include. Trimming stays with the caller, so the new function must refuse surrounding whitespace.

The test should pin down several things. Mixed-case digits must yield the same value that fromString gives for the hyphenated upper-case form. Each of these must be refused: the empty string, the hyphenated form itself, 31 digits, 33 digits, a non-hex letter such as G, and a leading space.